When a bundle's name is empty, or its display name is empty, the application library shows a blank entry. The list, the details header and the removal sentences then read nothing. The list also sorts that entry by an empty name. Each application should show a visible name: the first of the bundle's names that has something to show, or else its file name. The raw name should still be kept as the bundle gives it.

Right now InstalledApplication carries one name, which is exactly what the bundle declares. Everything reads that same value: the details header, the removal receipt text in ApplicationLibraryModel, and the collator sort in the walk. A bundle whose CFBundleName is empty, with no usable CFBundleDisplayName, therefore shows up blank. I'd rather not overwrite name() with a fallback, because then callers and tests could no longer tell what the bundle actually said. Instead I'm adding a separate shown name beside it. The constructor takes it as an optional trailing parameter, so existing call sites keep compiling, and when it's absent it falls back to the name.

The reader probably has to work out the fallback chain: display name, then name, then the file name without ".app". Display surfaces switch to the shown name, and so does the sort. A test should cover three cases: display name absent with name empty, display name empty with name visible, and both empty. In each case name() stays empty and shownName() gives the expected value.